When the one selected shape is moved or resized by a recorded step that does not go through the view's tools, the shape info (the W/H/X/Y readout) is not updated. The same happens when such a step is undone or redone. The readout then shows stale numbers until the user touches the shape again. The readout should follow every recorded step, undo and redo, just as it does while the shape is dragged. When there is no single selection, nothing should be reported.

Today postShapeInfo computes the reported centre (location from the margins) and size, builds the info string and posts it. It is only called from the view's own paths, such as dragging, creating or dropping. A geometry change made elsewhere, or through undo and redo, never reaches it. The fix is to observe kQntUndoRedoChangedNotification, accept it only when its "UndoManager" is our drawing's undo manager, look up the active layer's singleSelection, and re-post. To avoid spamming the readout on steps that change nothing about that shape, I pull the geometry computation into reportedGeometry and remember the last reported object (a weak_ptr, so a deleted object is not kept alive) and its geometry list. I re-post only when the selected object differs or its geometry changed. A broader alternative would be hooking every objectDidChange, but that fires mid-gesture and for unselected objects. The undo notification matches the "recorded step" boundary the task describes.

postShapeInfo itself keeps its output but now stores m_reportedObject and m_reportedGeometry. In dropData I move the single-object postShapeInfo before endUndoGrouping. Closing the group probably posts the undo notification, and reporting first means the cache already matches, so the drop probably doesn't post a second time.

The test selects one of two boxes, resizes it inside an undo group, and expects the reported width to be the converted 250. After undo it should be the converted 100, and after redo 250 again. Then it selects all, clears the recorder, undoes, and expects no report at all.